Two helpers in the effect-writing code are hard to read. ObjectTypedef writes two near-identical `blob.Put` calls on over-long lines, and AppendReversed crams its loop body onto one very long line. Please tidy them so the lines fit a normal width and the logic is easy to follow. The output must stay byte-for-byte the same.

ObjectTypedef currently has two return statements. Each calls blob.Put with the same five-field record: a type, ClassObject, and three zeros. Only the type differs. It comes from FindParam(t.effect, s.reference)->type when s.kind is StateValue::TextureRef. Otherwise it is TypeVertexShader for Stage::Vertex and TypePixelShader for any other stage. I pick the type first with a chained conditional and then make one Put call. That removes the duplicated record literal. A mistake in ClassObject or the zero fields can then only happen in one place. I keep the same order of checks, so TextureRef still wins regardless of shaderStage. FindParam is still only called on the texture path, so there is no new dereference on the shader paths.

AppendReversed only needs its loop body moved onto its own line. The iteration from rbegin to rend and the insert at file.end() stay as they are. Nothing else needs to change. Existing output tests should already confirm that texture and vertex/pixel shader typedefs serialize identically. If none exist, a comparison against known blobs would be the test to add.